Every chart window repeats the same boilerplate. Each one overrides ClearChart to empty its own model and then calls the base version. Each one also writes the same "skip if loading, clear, plot again" handler for its own settings, and the same "Show Grid" wiring. The copies drift apart and hide what is actually specific to each window.

We want this shared behaviour to live once, in the chart window base. A window should only need to say how its model is emptied.

Today ClearChart in the base only undoes the zoom on mChartView. Its comment says that windows empty their model and then call it, so every window carries an override whose only job is to reset its ChartModel. Handlers like frmHistogram::cboInterval_Click repeat the same four lines: return if mLoading, then ClearChart and PlotChart. I add a plain function pointer, clearModel, to Options, which defaults to nullptr. The base ClearChart calls it on mChart when it is set, then undoes the zoom.

I chose an option instead of a new pure virtual because the base is configured through Options already. A stateless pointer also fits, since emptying a model needs nothing but the model. A null pointer keeps windows with nothing to clear working unchanged. ClearChart stays virtual, so a window that needs more can still override it.

Replot folds in the mLoading guard, so loading settings does not redraw halfway through. ConnectGridBox ties a QCheckBox to mChart.left.gridVisible and calls RenderChart. It does not clear and plot again, because only the grid changes.

Every window's ClearChart override and hand-written handlers still need migrating; frmHistogram is one. Tests should pin down three things. Replot does nothing while loading. clearModel runs before the zoom is undone. Toggling the grid box flips gridVisible, including when a setting ticks the box during load.